A chosen show can be marked cancelled today when its concert source sends back a page that only looks like a full answer. A page from the wrong source or for another city or state, a page whose event records are empty, half-written or only end tags, or a page that lists nothing or suddenly far fewer events than last time can all make a show vanish. Cancelling should happen only when the source really answered in full for the place asked. Otherwise the show stays, and the change log says why nothing was cancelled.

Right now `sourceAnsweredAsUsual(page, radius)` decides whether a page may tell that a show is gone. It wants the summary line "# NAME: N events within R miles of PLACE", R equal to the radius asked, a closing line end and exactly N events. It never checks that NAME is the source we asked or that PLACE is our city. Its own test counts an event from an "<artist>" line plus "</event>", so a page of bare end tags or empty records probably passes too. A zero-event page counts as usual. If a source goes quiet or breaks, every show it listed before can be cancelled at once.

I'll replace it with `checkSourceAnswer(page, ExpectedAnswer)`. The expected answer carries the source name as the directory gives it, the city, the region and the radius. The result says whether the page is full, how many whole events it holds and what the problem was. The name comparison stays exact, so "GIGWIRE" fails when "gigwire" was asked. The place gets cleaned on both sides, so "boston,  Massachusetts" matches "Boston, MA" but "Boston, Georgia" and "Springfield, IL" do not. A whole event is its own "<event>" line, the six fields with a calendar date and a named performer, and its own "</event>" line, with nothing after the last one. A summary line that ends in "</event>" fails as well. For the name, `ConcertSource` needs to keep the entry's name attribute, and the refresh has to pass the asked city and region down.

A full page can still be empty, or can have shrunk badly because of trouble at the source. That is a judgment against history, not a question of page shape, so it does not belong in the page check, which still accepts "0 events" as full. The refresh will instead compare the event count with the source's count from the last refresh, stored per source next to the prefs. It refuses to cancel when a source lists no events or fewer than half of before. In those cases it logs "Nothing cancelled: gigwire listed no events." or "Nothing cancelled: gigwire listed 1 event, 4 events at the last refresh."

The fuzz target should check that a full answer's event count is exactly what `readSourceEvents` takes. Otherwise the page check and the reader could disagree about what an event is. The unit test for the page check moves to real six-field events. It also covers a trailing extra line, a missing source name, and regions given by a country's own codes, such as London, ENG against UK and ON.

In the show-changes test I'll seed gigwire with Band Two's show plus three others, refresh, and confirm the counts file records 4. Then for each page shape I restore the prefs and counts, serve that page and refresh again. Each time the chosen show must stay listed, and it must carry the cancelled mark only for the usual page and the spelled-out region. The two log lines must appear at the end.